The chain test file, and several other test sources, do not match the project's formatting style. Some data rows run past the column limit, and others are hand-aligned in ways the formatter would rewrap. Running the formatter over the tests therefore produces a lot of unrelated churn, and any formatting check flags these files. The goal is to bring the test sources in line with the formatter's output, so that later edits show only real changes. Test behaviour and the data each row supplies must stay exactly the same.

In `TestChain`, several `QTest::newRow` lines in `strikeFilter_data` are too long. Two examples are the "2.95 limit 4" row and the "odd limit: extra below" row. Other rows, such as "1000 ms left alone, 1001 fades", "no time stamp: dropped" and "from the future: left alone", are wrapped by hand. Their second line is aligned under the first `<<`, not given the plain continuation indent that the neighbouring rows already use. The formatter lays these out differently, so the files never come out of it unchanged.

The cause is only layout. I will let the project's formatter decide every break and not hand-pick them. Rewrapping by eye would just create a third style that the next formatter run would rewrite again. In practice, over-long rows break right after the `newRow("...")` call, or, like "2.95 limit 4", before their last value, and continue on an indented line starting with `<<`. Rows that fit on one line after that break are joined back onto it. Shorter rows that already fit stay as they are.

This is one pass across the test tree, not a change to one file. The board tests need the same treatment: long inline accessors like `frame()`, `child()` and `dateButton()` become multi-line bodies, and one row that fits is joined onto a single line. The host tests need it too, for `QVERIFY2` calls, the `wasLoaded` expression and the hostile-bytes rows, plus a comment that is aligned one space off. So does the fixture header, with the `callSymbol` and `runVelapp` declarations and the continuation backslashes of the `VERIFY_NO_UNEXPECTED_WARNINGS` macro. I still need to check that the project's formatter configuration is the one actually applied, and that no other sources are left unformatted.

The edge cases are about not changing the data while moving it. Each row has to keep its columns in the same order and with the same types. That matters most for `blinkAgeing_data`, where four values in a row (`QList<qint64>` followed by three `QStringList`s) are redistributed across lines. The string literals must stay byte for byte the same. That includes the trailing space in strikes like "2.850 " and the "###" level suffixes in the fade-step strings, because the comparisons depend on them. The `kNoStamp` and `-500` stamp values must stay in their rows.

No new test is needed. The existing data-driven tests are the check: every row name and every value reaches the test functions unchanged, so the suites should pass exactly as before. On top of that, running the formatter in check mode over the test sources should report nothing left to change. That locks in the layout so later edits show only real changes.